On a quiet night where frames agree closely, outlier rejection keeps dropping good frames. Each frame left out narrows the spread of the rest, so the next one looks deviant too. The rejection scale should never fall below the frames' own typical measurement noise.

Right now worstOutlier measures each residual against 1.4826 times the median absolute deviation of the residuals around their median. That is a fine normal-sample sigma when the scatter is larger than the noise. When the points agree better than their errors say they should, though, the MAD is tiny and ordinary frames turn into many-sigma outliers. Rejection is repeated, so removing one shrinks the spread and condemns the next. I want a floor on the scale: the median of the points' noise errors, counting only finite, positive ones. The median is better than the mean here because one noisy frame barely moves it. If no point has a usable error, the floor is 0 and the old behaviour holds, including the early nullopt when the deviation is not positive.

The test should give every point an error of 0.03 and one point an error of 0.5. The scale then becomes 0.03 and not 0.014826, so the low point sits at about 3.33 deviations. A limit of 3.0 should flag it and a limit of 3.5 should not. The robustLine biweight refinement is documented as using this same floored deviation, so its scale computation probably needs to match and still needs a look.